Places opened by the shell have no way to reach the baked pictures shipped with the program or the caches folder. They cannot load or decode pictures from the resources, including Radiance files, through the shell. I want every place the shell opens to get access to the shipped resources and caches, with the program's own picture decoders. This lets places find baked pictures and paintings without each one building its own paths and loaders.

Right now, Shell::makeCachesFolder works out resourcesFolder_ and cachesFolder_ and then only creates the caches folder and its parent folder on disk. startPlaces fills a supplies record with the device, presenter, window, text services and beat weights path, and nothing that tells a place where the shipped resources live or how to decode them. I want the shell to own one bundle object. I build it in makeCachesFolder right after both folder paths are known, so it always gets the settled paths even when cachesFolder_ is empty. I hand it the two decoders the program already has, decodePictureHalf for ordinary pictures and readRadianceFile for Radiance files. It lives as a unique_ptr member of Shell, and startPlaces passes only the raw pointer through supplies.bundle, so places borrow it and never own it. That only works if makeCachesFolder runs before startPlaces, which I still need to confirm in startUp's ordering. startUp also gets a call to install the bakes hooks before startPlaces, so the hooks are in place when places start looking for baked pictures.

Both decoders return a DecodedImage, and I am renaming its halves vector to pixels. Every user has to follow, including decodeReduced, the Radiance reader and its tests. A test should pin down that the bundle carries the two folder paths it was built with. It should also check that a failed decode gives an empty DecodedImage with no storage.